The network-namespace test lab hands its namespaces back as soon as the setup commands succeed. At that point the veth and bridge links may not be carrying traffic yet. A test that sends straight away, such as a LAN search broadcast, can have its first packets silently dropped, and the results then vary from run to run. Creating the lab should only succeed once its links can carry traffic. If they never become usable, creation should fail with a clear error rather than a lab that loses packets.

Right now `NetnsLab::Create` runs its `ip` batches through `RunBatch` and returns the lab as soon as the panel namespace commands exit with status zero. A zero status only means the kernel accepted "link set v0 up". It does not mean the link has carrier. Until the kernel sees carrier and swaps the placeholder `noop` qdisc for a real one, whatever is sent on the link is dropped with no error. The first broadcast from a test can vanish this way. I want the crowd test to assert that the responder gets exactly one request, and that assertion is only reliable once this race is closed.

My plan is to poll with a timeout. For each relevant link I run `ip -n <netns> -o link show dev <link>` and call it usable when the output contains "state UP" and does not contain "qdisc noop". The links to check are v0 in the panel namespace, and v1 and br0 in the devices namespace. I check up to 500 times, sleeping 10 ms between checks, which gives a ceiling of about 5 s. If that runs out, `Create` fails with an error saying so. A fixed sleep would be slower on every run and still not guaranteed. I don't want to use netlink notifications for a test lab.

I need a small helper that captures a command's stdout through `popen`, sending stderr to /dev/null. If `popen` fails, the helper returns empty text, which reads as "not usable yet", so that case just times out. A test should confirm that the first broadcast after `StartLab` reaches the devices exactly once.